In the upgrade-command test fixture, the recording front end is built once, when the fixture is constructed, and lives for the whole test. The table-driven refusal test has to wipe its list count, blocked flag and recorded list by hand before each case, and every new recorded field risks being forgotten there, leaking state between cases. Each call that connects a fresh simulated instrument should also give the test a fresh front end bound to the current link and shell state. That way no case inherits anything from an earlier one, and the manual resets can go.

Today `frontEnd_` is a `RecordingFrontEnd` member built in place from `link_` and `&state_`. It records things like `accept`, `lists`, `listBlocked`, `list`, `progressRuns` and `pollingDuringList`. `Connect` already rebuilds the simulated instrument, reopens the link when asked, and turns polling back on. The front end, though, keeps whatever it recorded before. The refusal test loops over cases and clears `lists`, `listBlocked` and `list` by hand between them. It sets `accept` again every time. Whether `progressRuns` or `pollingDuringList` ever get cleared there still needs a look. That is the weak spot: the reset covers some fields and may miss others.

The cleanest fix is to tie the front end's lifetime to `Connect`, since that is already "a fresh instrument". I'll make the member a `std::optional<RecordingFrontEnd>` and call `emplace(link_, &state_)` at the end of `Connect`. Then each connection gets a front end that has never seen a listing. I could instead add a `Reset()` to the recording front end, or reassign `frontEnd_ = RecordingFrontEnd{link_, &state_}`. A Reset method has the same risk of missing a field. Reassignment may not compile if the type holds a reference to the link, and that is likely given it is built from `link_`. `emplace` avoids needing assignment at all, and it keeps construction in one place.

Order matters in `Connect`. The emplace should come after the link is set up and `state_.pollingEnabled` is set. That way the front end is built against the final link and state, in case its constructor reads anything from them. It still holds `&state_` and a link reference, and both members outlive it, so there is no dangling. Every use now goes through the optional, so `Run` passes `*frontEnd_` into `UpgradeCommandContext`. `ListedNames` and the assertions switch to `->`. If some test calls `Run` without calling `Connect` first, dereferencing an empty optional is undefined behaviour. I need to check that every test connects first, which the fixture design suggests.

In the refusal loop, I can only drop the manual clearing of `lists`, `listBlocked` and `list` if each iteration calls `Connect` again. I need to confirm that the loop body reconnects before these lines. The `device_->peer->written.clear()` right before suggests the device is already set up at that point. If it is, the emplace inside `Connect` already hands the case a clean front end. Only `frontEnd_->accept = c.accept` stays, because that is per-case input, not leftover output. `ui_` is still replaced with a fresh `RecordingUi`, and I'm leaving that alone.

I'll also widen the comment on `Connect` so it says it produces a new front end, not only a new instrument. Readers will then know where the front end's state comes from.

The tests themselves pin down the behaviour. In the refusal test, `lists` must equal 1 exactly when rows are expected and 0 otherwise. `listBlocked` must match `R::ListBlocked`, and `progressRuns` must be 0. If state leaked between cases, these would fail. The restart test still checks that `pollingDuringList` is false and that the listed names are `"b.hex "`. After the change these should pass without any reset code, which is the proof that each case's front end starts clean.